Screen readers cannot say keyboard shortcuts that the settings window shows as key symbols. They should hear them the way GTK writes accelerators, in the user's language (for example "Ctrl+Alt+Super+C"), with the key as the current layout types it. The same text should also appear as the tooltip.

The key-codes header already maps virtual keys to X keycodes and to US keysym names, and it builds portal triggers like "CTRL+ALT+LOGO+c". It has no way to produce a text a person would read. I'll declare a function next to these that takes a virtual key code and a Carbon modifier mask and returns a label. It should not hand-build the label from the portal format. gtk_accelerator_get_label already localises modifier names and orders them the way the desktop does, so the function only needs a keyval and a GdkModifierType. The keyval should come from the live keymap when a display is open, so that non-US layouts name their own key. Without a display it falls back to the US keysym name. When neither yields a keyval, or the keyval is VoidSymbol, it returns an empty string, and the caller keeps its own name.

Elsewhere, the renderer uses this for nodes with spoken keys, setting both the accessible name and the tooltip. The implementation now includes gtk.h. Tests run with no display and should pin down "Ctrl+Alt+Super+C" for key 8, "Shift+Super+K" for 40, "Ctrl+Space" for 49, and an empty string for an unnamed key.